MP3 lengths come out wrong for many files. Only MPEG-1 layer III headers or a Xing header are understood, so MPEG-2/2.5 files and files behind a large ID3v2 tag (cover art) are mismeasured or fail. The wanted outcome: MP3 durations measured correctly for every MPEG version, with or without embedded pictures, and a sensible estimate instead of a failure when frames cannot be confirmed.

Today mp3Seconds scans for a header and takes a bitrate from its third byte, or derives an average from a Xing block. It then divides the whole file length by that rate. A rate index of 1111 maps to 0, so it reports "Division by zero" through errNumber and errText, and getMp3Duration logs it and returns 0. This scan only knows MPEG-1 sample rates and the 144 factor. Bytes inside a cover picture can also look like frame headers, so tagged files can give nonsense. I want to call durations::mpegMs first, since it already walks real frames across all versions, skips ID3v2 and reads Xing, Info and VBRI counts. The old scan stays only as a fallback for unconfirmed bytes.

In that fallback, a missing rate counts as 128 kbit/s rather than failing. The function then always yields a number and can simply return double. That lets getMp3Duration keep only the "53 File not found" path. I will drop the else branch that cleared xing and test bitrate > 0 instead. The callers in the tests must move to the new signature. The fuzz test should assert that the result is finite and non-negative. The 1111 header case should give 8·5000/128000. Encoding tones with lame for each MPEG version, with and without a 300 KB picture tag whose bytes mimic headers, should give about ten seconds each time.